Saving a registry script can destroy the file it writes to. It is written in place, so a failed write, a full disk or the program being killed leaves a half-written script. A fresh start deletes the old file before anything is written. Writing to something that cannot seek, such as a pipe or /dev/stdout, is refused outright. Names that contain a NUL are written as they are, and Wine's regedit then reads them back as a different value's name. I want the old file kept intact until a whole script is ready. Pipes should work, and NUL names should be left out, with each one reported.

Today ScriptWriter::open(file, fresh) deletes an existing file first when fresh is set, opens the path for appending, seeks to the end and writes "REGEDIT4" only when the end is at zero. If the seek fails it closes the stream and shows "Cannot use this file. Since the seek operation failed…", so a pipe or terminal can never receive a script. Every later key and value line goes straight into the real file, and close() flushes at the end. Any failure between open and close therefore leaves a truncated script behind. A fresh export that fails has already lost the old content before writing a byte.

The fix is to never change the target in place. I write into a new file beside it, first copying the old content when appending, and rename it over the target only once the script is complete. Exposing open/close plus a separate commit call would leave every caller responsible for getting the order right and for not committing after a failure. Instead I make writing one bounded operation, writeScriptFile(file, fresh, write). It hands a ScriptWriter to a callback and owns opening, finishing and the replacement. The callback can return false to give up, which leaves the file untouched and reports error 0. The result comes back as ScriptFileOutcome with written, error and skipped. open and finish become private and writeScriptFile becomes a friend, so no caller can reach the old in-place path. The destructor now only closes the stream, because the commit decision no longer belongs to it.

Renaming over a symbolic link would replace the link itself, so I follow it to the file it names first. I cap the number of hops so that a loop of links still ends. Targets that are not regular files (a pipe, a terminal, /dev/stdout) cannot be replaced by a rename, so I write to them directly. For them the header is always written, since the reader only sees what is written now. A refused replacement has to be reported in the same box style, with the system message plus whatever detail the platform layer recorded. Boxes should name the path the user gave, not the temporary file, which is why the writer keeps a separate shown name. The read-only file, folder and missing-folder cases must still get the "Cannot open the file … for writing" box and leave things as they were.

For NUL names: the REGEDIT4 format cannot carry a NUL, and Wine's regedit cuts the name at it. The value then collides with another name, or with the unnamed value when the NUL comes first. So writeValueLine leaves such a value out and returns false. writeKeyLine leaves out a key whose path holds a NUL, together with everything written below it. Each omission goes into a comment at the end of the script, with \0, \r and \n made visible so the comment stays on one line. skipped() counts the omissions.

Every caller of open/close has to move to the callback form, including the results-file and export jobs. The tests' exportOne helper becomes a writeScriptFile call that returns the outcome.

The tests should pin down several things. Appending writes the header once and a fresh start replaces the content, both reporting written. A callback that returns false leaves the old bytes unchanged. A refusal leaves the file as it was and reports an error. Writing through a symlink updates the target and keeps the link. A pipe receives the header. Names with a NUL are left out, appear in the trailing comment and are counted, and every value that is written reads back unchanged.